In the "can never happen" findings, a room that is never entered shows up as "alle Skripte", but the row still carries the script line of the place where the room was noticed. The Zeile column and opening the row then point at that unrelated line. It should be one row with no line of its own, so opening it just opens the room.

Right now nieEintraege builds one shared append for both kinds of finding. When nieBetreten is set, it only swaps the location text for "alle Skripte". It still passes b.stelle unchanged, with its skript, zeile and zeilenText. So the model shows a line number and content belonging to whatever script first revealed the room, and activating the row jumps there. For the never-entered case I take a copy of b.stelle, set skript to "alle Skripte", set zeile to -1 and clear zeilenText, and pass that copy. Ordinary findings move into their own early branch and keep wo(b.stelle) and the real stelle. I keep dateiZeile so gcc output still reads "rooms/keller.lsd:N".

A zeile of -1 has a knock-on effect. BefundModell's Zeile column only checks e->zeile, so it would print 0. It also needs stelle.zeile >= 0 before it prints anything. Whatever opens a finding on activation probably also needs a look to make sure a negative line just opens the file. The test should show the cellar as a single row reading "rooms/keller.lsd, alle Skripte" with an empty line column.